Helper names in the exporters do not follow the project's function naming convention, which capitalizes function names. The REST exporter's host and address checks start with a lowercase letter, and so do the shared query builders for the select-all statement and the no-row probe statement. The same lowercase style shows up in the SQL exporter and elsewhere. This inconsistency makes the code harder to read and to search. The helpers should be renamed to match the convention, and behavior must stay exactly as it is today.

In the REST exporter, two helpers in the anonymous namespace start with a lowercase letter. checkHost passes the URL and host on to http::CheckURL. checkAddress rejects a negative port with a "parse %q: invalid port %q after host" error and otherwise defers to checkHost. ExtractTableToNDJSON and ProbeTable also call selectAllQuery and probeQuery, which are declared in the shared query header. These are the only names in this file that break the capitalized style. I am renaming them to CheckHost, CheckAddress, SelectAllQuery and ProbeQuery. The bodies, error text and port fallback in Ping stay untouched.

The checks are file-local, so renaming them only touches their call sites here. The query builders are different because they are public. Their declaration, their definition and every caller have to move together. That means the SQL exporter's ExtractTableToNDJSON, ProbeTable and DescribeTable, and the query test that compares the sanitized " Sales . Orders;-- " against the expected SELECT and WHERE 1=0 strings. While I'm in the SQL exporter I'm also capitalizing withTableRows, sourceColumns and streamTypedRowsToNDJSON, plus the JSON scanning helpers in another file. I thought about leaving thin lowercase aliases in place, but a full rename is cleaner for an internal API. The compiler will flag any caller I miss.

One collision needs care. The logging header has a free function named Error, and once code refers to the Error type unqualified, that function would hide lorvane::Error inside its namespace. So the logging function becomes LogError, and the Attr variant can refer to Error directly. Anything that currently calls the logging Error function probably needs updating, so I still need to check for those callers. No new tests are needed. The existing query test, updated to the new names, pins down that the generated statements are unchanged.